Two problems with material documents. First, a colour value of "nan" read from a material file (hue or saturation, for example) passes the range check, so the document counts as valid and the bad value gets saved and sent on. Validation should report it like any other out-of-range value, with the usual "outside the allowed range" message, while the file itself still loads without error. Second, a material file the user may write cannot be saved when its folder does not allow creating new files. Saving should succeed there, leaving no stray files behind.

The range check on colour fields probably has the form "below the minimum or above the maximum". Both comparisons are false for NaN, so a NaN slips through. The validation data table even records this: the "hue nan passes" row expects no message. That row has to change. It becomes "hue nan" and expects the "Color Hue F" range message for 0 to 1. The validation code itself needs a non-finite check next to the bounds. I still need to look at whether hue and saturation share one helper. If they do, fixing it once covers every field.

I keep the error at validation rather than at parse time. A file holding "nan" should still open, so the user sees the message in the form and can correct the value. Refusing the whole file would help less. The new file-based test writes a small material with red, green and blue set and one element holding "nan". It covers FriendlyColorHueF and FriendlyColorSatF. It checks that readFromPath leaves no error, that Validate() returns false, and that ValidationErrorMessage() equals exactly the one expected message. For saturation that message gives the range as 0 to 200. This exercises the real parsing path and not only the setters in the data table.

For saving: the writer probably writes a temporary file beside the target and then renames it into place. That needs permission to create a file in the folder, even when the target itself is writable. When the folder refuses that, the save should fall back to writing the existing file in place. I need to check how the writer is built. If it uses QSaveFile, the direct-write fallback is the natural hook. Either way, no leftover temporary file may remain.

Testing this needs care. As root, the folder's mode is ignored through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and test containers often run as root. So a plain chmod test would silently skip there. I add a small scoped helper that reads the thread's capabilities with capget, clears those two from the effective set with capset, and restores the saved set on destruction. If capget or capset fails, or the user never had the capabilities, it does nothing.

The test makes the file 0600 and the folder 0555. A scope guard sets the folder back to 0700 so the QTemporaryDir can clean up. To confirm the folder is really unwritable, it tries to create a probe file and skips if that succeeds.

The test then saves a document with a friendly name. It expects no error, expects the file bytes to equal ToXMLString(), and expects the folder listing to hold only "m.zqmat". That last check catches a temporary file left behind. These tests need the capability header plus syscall and unistd, and QScopeGuard. The helper is Linux-specific, which matches the existing use of chmod and sys/stat here.